Series mark positions outlive the drawing that placed them. A mark that is not drawn (hidden, empty text, point out of view) can still be clicked, still gets selector handles, and still pushes later marks aside in anti-overlap. Only marks actually drawn at the last drawing should count.

Today TSeriesMarks::ApplyPosition keeps an entry in FPositions for every index it lays out. It copies the computed position in unless the stored one is custom, and in that case it refreshes AtBox and Depth. Nothing records whether the entry belongs to the latest drawing. So MarkAtPoint, AntiOverlap and the selector's HandleCentres all treat any entry in the list as a live box. I can't simply drop entries, because a custom place has to survive for saving. Instead I give each position a Shown flag.

ApplyPosition sets the flag on both the computed position and the stored entry. For a custom entry the flag has to be set explicitly, because the rest of stored is left alone. SetPosition clears the flag, since a freshly set custom place shows only from the next drawing. A ForgetShown call clears every flag when a drawing starts; where that call goes still needs a look. All three readers then skip entries that are not shown. Existing tests that seed positions with SetPosition would stop hitting, so they need a helper that also marks the entry shown. A test should check that an entry set but never drawn is neither hit nor avoided.